COALESCE, IFNULL and IF currently give their result the type of the first argument that has a type. That cuts the other values. COALESCE(NULL, Code, Amount) returns 480 when Amount is 480.5. IF(Code > 9, Code, 2.75) returns 2. The user silently gets a truncated value. When the value arguments belong to one family, the result should take a type that holds all of them without loss. Integer mixed with float should give float, a date mixed with a timestamp should give timestamp, and a string mixed with a memo should give memo. Mismatched families should still be refused.

Today CheckValueList keeps a pointer to the first argument that has a type. It checks each later typed argument against that one with CheckBinaryTypes(eoEQ, ...), and at the end it copies that argument's type through TakeType. For strings it only widens the data size to the largest seen. IF works the same way in CheckFunction: it checks the other value with CheckCastTypes, leaves the node with a type derived from one argument, and widens only string sizes. The only test for equality is "can these be compared". Nothing asks which type can hold both values, so an integer field in first position forces a float argument down to an integer.

I want one helper, GetCommonValueType, that takes two value types and gives back the type that holds both. It returns false when "=" would refuse the pair. Numbers widen the way arithmetic does: float wins, then BCD, then large integer, else integer. A date with a timestamp gives timestamp, and a string with a memo gives a memo blob. The subtype is kept only when it is equal on both sides and the result is one of the input types, and a blob result always gets the memo subtype. CheckValueList then folds this helper across its typed arguments, so the rule is applied once instead of being copied per function. It also tracks the largest Decimals and the largest DataSize. The final size is FixedTypeSize(type) when that is nonzero and the type is not a blob, and otherwise the largest argument size. A BCD result therefore keeps enough decimals for its widest argument. If no argument has a type, the "must be a non-NULL value" error stays.

IF is less simple, because it still accepts pairs that only CAST can join, such as a number and a string. For those I keep the current behaviour: the value converts to the other argument's type, and the string size is still widened. Only when GetCommonValueType succeeds do I overwrite the node's type with the common one. A NULL constant in one branch has no type, so the helper returns false and the old handling stays in place.

Tests need updating. IF(Code > 9, Code, 2.75) should now be 2.75 as a float. COALESCE(NULL, Code, Amount) should be 5.0, and 480.5 once Code is NULL. A case such as IF(Code > 9, Code, '7') should pin down that values of different families still convert to the second value's type.